On Windows, a replacement carries over the target's attributes (hidden, for example) only at the replacing commit. So right after keep_permissions_of, the temporary copy still lacks them. Worse, rights_note() cannot yet report that the attributes could not be kept, because that sentence only appears once the commit has run. Callers who read the note before committing, to decide whether to go on, get an incomplete picture. The target's attributes should be taken together with its rights, so the note is complete before the commit. The commit should still apply them again, without repeating the same complaint.

Today keep_rights_of clears rights_note_ and reads the file's attributes, but only to check that it exists and is not a directory. When privacy is off, it takes the DACL and writes the access-list sentence. The attributes themselves are applied in rename_replacing, just before the move. There, a local lambda appends "The attributes of the file replaced could not be kept (why)". Also there, for an adopted temp that was given no rights, the DACL is taken too. So a caller who asks keep_permissions_of to copy a hidden target's rights gets an empty note and a temp file that is not hidden. Any attribute failure only shows up after commit, which is too late to act on.

I want keep_rights_of to apply the attributes as well, using the value it has already read, with take_attributes(temp_, attributes). It should only do this when the file is the target itself (file == target_). Copying another file's permissions should bring its DACL, but it is not a replacement whose hidden or system flags must survive. The privacy path returns before this, as it does for the DACL, so keep_privacy_of stays as it is and still gets the attributes at the commit. I keep the second take at commit rather than dropping it. The move needs the target's current attributes, and they may have changed between the two points.

That second take raises the risk of a doubled sentence when the same failure happens twice. The lambda in rename_replacing simply appends, so I'll lift it into a namespace-level add_note(note, what, why). It skips an empty reason and skips a sentence the note already contains, then joins with "; ". The attribute sentence becomes a named constant next to kAccessListNotKeptNote so both call sites agree on the text. If the second attempt fails for a different reason, that sentence still gets added, which seems right: the note reports what the commit could not do. Going through add_note in keep_rights_of also replaces the old direct assignment for the DACL sentence. Because the note is cleared first, the outcome there is the same.

The comments have to follow. The file's opening paragraph should say the DACL and the attributes are taken when keep_permissions_of asks, and the attributes again just before the move, while keeping the read-only refusal. The comment on keep_rights_of should explain why the attributes are taken early. In the header, the text for keep_permissions_of and rights_note() should say the note covers the last keep call plus, on Windows, what the replacing commit could not keep since then. That means the DACL of an adopted file and the target's attributes where they changed.

A test should make a hidden target and create a PrivateCopy over it, then call keep_permissions_of on the target. It should expect an empty note and a temp path that already has FILE_ATTRIBUTE_HIDDEN, before anything is committed. Then it should write, commit with replace, and check three things: the note is still empty, the target holds the new contents, and the target is still hidden. That pins down both the early take and the commit path working together.